Full-resolution recordings switch to the extended OpenDML layout far too early. The writer compares the announced recording size against the 1 GiB first-chunk limit, so even a two-second capture at full resolution gets AVIX chunks and extended indexes. Many readers would play such a file fine as a plain AVI. I want a recording to keep the plain single-RIFF layout whenever it fits within what plain-AVI readers can address, which is just under 2 GiB. A plain file that receives more frames than announced should take them while they fit and then report full cleanly.

Today `Open` estimates the plain file size from `maxFrames` and picks the extended layout when that exceeds `limits_.firstRiffBytes`. That limit is clamped to the 32-bit RIFF maximum and defaults to 1 GiB. The 1 GiB figure is OpenDML's advice for the first chunk of an extended file, and it is the wrong bound for deciding whether a plain file is possible. A 32-bit RIFF size could describe 4 GiB, but readers that hold sizes and offsets in signed 32-bit integers stop at 2 GiB. I'll add a separate plain limit in the limits struct, defaulting to 2^31−1, and clamp it in `Open` to that same value so a caller cannot push past it. The layout decision then uses this limit. Reusing `firstRiffBytes` with a larger default would also make the extended layout's first chunk bigger, which I don't want.

`limitOf` decides when a RIFF is full. In the plain layout it must return the plain limit rather than the first-chunk limit. Otherwise a plain file above 1 GiB would report full early, and a source faster than announced could not keep filling. Tests that push the extended layout with tiny chunks now have to lower the plain limit as well. New tests should pin the 227/228-frame boundary at full resolution, and check that an over-delivering source fills a plain file to exactly its limit. The idx1 count and the header frame counts should all match.